When a run closes while first-run helpers or a library-move helper are still ending, no window says so. Until now the closing window only follows a started server. Runs without a server should also show the closing status until their helpers are proven gone. If a helper's end cannot be proven, they should show the attention text, just as a server's unproven end does.

Right now ReleaseApplicationClosing reacts only to serverEnded. That method checks that the phase is waiting, cancels the reminder, stops the spinner, and then branches on end.isOrderly(). An orderly end moves to serverStopped and orders the window out. Anything else leads to the attention path. Helpers end in the same two ways, proven gone or not, so I'll put the shared body in a private ended(bool orderly). serverEnded and a new helpersEnded(bool proven) will both call it. That way a single phase guard makes the first report final, whether it comes from the server or from a helper. The alternative is to build a fake ApplicationProcessEnd for helpers, which would misuse the server type.

The callers need the same treatment. The startup host and the bootstrap each create the closing window only when owned work is still running. They report proven once the work has finished and unproven once the coordinator or move session says so. The Closing interface, its adapter and the test fakes all need the new method. A test should check three things. A report that arrives before begin stays idle. After begin, the first report decides the phase, the window visibility and the text. Later reports, including a serverEnded, change nothing, the spinner stops, and no tasks are left pending.